The wizard's folder list and its member settings panel (name, colour, user or resource) are private to the wizard. Each of its source files keeps its own copy of the row data roles, and the wizard alone knows how to give a row its colour picture. Another form needs the same member list and settings, and copying all of this again would let the forms drift apart. The list, its row roles and the colour-picture behaviour should be shared, so every form that shows members stores and shows them the same way. The wizard itself should behave exactly as it does now.

Today this part of the wizard declares kKeyRole, kTagRole and kPictureRole as Qt::UserRole, Qt::UserRole + 1 and Qt::UserRole + 2. It also has a local SetPicture that writes the picture index into the picture role and sets the icon from images::Picture. The file that builds the form keeps a second copy of the same three roles. It also builds the tree widget, the colour combo with its colour keys, and the settings group boxes by hand. AddFolder stores the EntryID and StoreID under the key and tag roles. ClickRow reads the picture role back and subtracts one to choose the combo entry. SetRowColor and ColorFocus repaint rows through SetPicture.

The problem is the duplication. Roles defined separately in two files only agree by luck. A second form that shows members, probably tied to the library helpers now exposed elsewhere (LibraryFolder, RemoveLibraryFolder, DeletePairingsOfMember), would need a third copy. So I am moving the roles and the row-picture setter into a shared member widgets unit, next to the builders for the list and the settings panel. The wizard then includes that header instead of the image lists header, and uses kMemberKeyRole, kMemberTagRole, kMemberPictureRole and SetRowPicture. I could just move the constants into an existing header such as the image lists one. But the roles and the picture setter belong with the widget builders that create those rows. Keeping them together means a new form gets the list, the combo and the row conventions from one place.

The behaviour has to stay exact. kMaxColoredRows stays local, and the colour rules do not change. AddFolder still gives the next numbered picture to the row count taken after insertion, when the user's own schema is chosen and the count is under kMaxColoredRows, and otherwise kNoColorPicture. ColorFocus still paints the first rows with i + 2. ClickRow still maps the picture index to the combo by subtracting one, and the filling_ guard is untouched. The shared roles should keep the same numeric values, or at least every reader and writer must use the shared names. Any leftover use of the old names in other wizard files, or any place that reads these roles directly, would break silently. I need to check that no such use remains. I also need to confirm this file no longer uses anything else from the image lists header once SetPicture is gone, and that kNoColorPicture still comes through some include.

The other wizard file has to change with this one. Its list and settings setup goes through the shared builders. It still connects its own signals to name_, color_, optUser_ and optRes_ and still installs the event filter on color_. The shared combo has to list the colours in the same order as before, so that combo index plus one is still the picture index.

A test should pin down these points. After adding folders under the user's own colour schema, each row's picture role holds the expected number and its icon matches. Past the row limit, or without that schema, a row gets the no-colour picture. Clicking a row selects combo entry picture − 1. Choosing a colour updates both the role and the icon. The key and tag roles still return the EntryID and StoreID given to AddFolder.